The settings file can only carry strings and numbers, but the HTTP client now needs on/off switches such as TLS_VERIFY under QMT_HTTP, next to a CA_FILE path. Writing such a switch as 0 or 1 reads poorly and would let stray numbers pass. The settings store should accept JSON true and false for a switch, keep its default for anything else, and report the switch as 1 or 0. The store's tests, including the check on the packaged settings files, should prove these rules and keep working once those files contain true or false values.

Today the store knows three kinds: String, Int and IntMillisToMicros. load() takes a string for String and a number for the other two. A number is truncated toward zero and clamped to int32, and millisecond values are multiplied by 1000. Anything absent or of the wrong JSON type keeps its default without a message. The table test in TypeRulesAndUnusableFiles pins these rules with a set of file texts and the joined values NAME|TEXT|NUM|MS. Nothing in the store or the test can express a true/false switch, and the HTTP settings are about to need one.

I am adding a Bool kind that takes only JSON true and false. It reads back as 1 or 0 through getIntValue, and its default sits in defaultInt. I could reuse Int with 0 and 1 instead, but then 2048.9 or -9e15 would pass as a switch. The header promises that a value counts only when its JSON type is right, so a strict bool check fits that promise better. Reading the switch through getIntValue also means callers need no new getter. In load() the Bool branch has to come before the generic number branch. Otherwise a number given for a switch is not ignored.

In this test file I add an ON entry to the spec table with default 1 and join its value onto the compared string, so the "kept" result becomes name|text|5|3000000|1. The first case gives "ON": false and must yield 0, which shows a real value gets through. The mistyped case gives "ON": 0, and that must keep the default of 1, because a number is not a bool. The fraction case gives "ON": "false", and a string must keep 1 too. The cases that leave ON out also have to expect the trailing 1. Together these fix the rule that only true and false count.

The second part is the check on the packaged settings files. Its helper changed() walks objects, adds 7 to numbers and turns everything else into a string with a "-x" suffix. Once the packaged files probably carry TLS_VERIFY, a bool would become the string "true-x". Bool rejects that string, the default stays in place, and the "every value changed" check would fail. The fix is to flip a bool to its opposite, which counts as a change and is still a valid bool.

Beyond this file, SettingKind and the header comment gain Bool, and load() gains its branch. Both the agent and updater spec lists gain CA_FILE and TLS_VERIFY. The updater also adds LOCALE_HOUR, so with CA_FILE and TLS_VERIFY its kKeyNames grows from 39 to 42. The packaged files under packaging/etc probably need the new keys so that the packaged check covers them. I still need to check whether shared HTTP code, such as httpSettingsFrom, reads TLS_VERIFY and CA_FILE.